A running window offers no way for an outside script or tool to drive it or ask it questions. Testing or scripting a live session means clicking by hand. I want the running window to accept requests from another process, and I want `--automation REQUEST` on the same program to send one JSON request to that window and print the answer. When there is no window to talk to, the user should get a clear error. Requests must not disturb normal drawing or input.

Today `run_window` focuses the widget, starts text input, and then loops. Each pass polls SDL events and draws a frame when `need_frame` or `animating` is set. Nothing outside the process can reach the widget. I am adding an optional `automation_socket` to `WindowOptions`. When it is set, the loop opens an automation door on that path and passes it `ctx.wake`, so an arriving request can probably wake a window that is sleeping in SDL_WaitEvent. I do not want a second thread touching the widget. So the loop drains the door between event polling and the frame, on the UI thread, and any handled request sets `need_frame` so its effects get drawn. Before each request I refresh `ctx.now`, because time-dependent widget logic should see the current time, not the time of the last frame.

If the door fails to open, the window keeps running and only prints a note. Automation is an extra and should not stop the app. On shutdown I reset the door before the floating windows and the widget go, so any request still waiting gets its answer while the widget still exists. A test should pin down three things: a request changes the state and a frame follows; requests pending at close still get an answer; and a socket path that cannot be used still lets the window open.